Building a Finding takes too much ceremony. The host checks each keep a private helper in an anonymous namespace that does nothing but set a level and a text on a default-constructed Finding, and in at least two files that helper is copied word for word. Elsewhere, checkLine declares a Finding early and fills in its fields field by field before returning it. I want a Finding to be built in one step from its level and its text, wherever checks produce one, so the copies go away. No message and no level may change.

Today Finding is a plain struct. It has a Level enum with Ok, Note and Problem, a level defaulting to Ok, and a QString text. It has no constructors. Two of the check files that produce findings each define their own `found(Finding::Level, const QString&)` in an anonymous namespace, and both do the same thing: default-construct, assign both members, return. This file has one copy. Another file has an identical copy, which its `ok`, `note` and `problem` wrappers lean on. In checkLine, a Finding `f` is declared at the top, and each early return sets its fields in place. The last path only sets `f.text` and relies on the default level being Ok, which is easy to miss when reading.

The cause is simply that the type gives no way to state both fields at once, so each file reinvents one. I add to Finding a two-argument constructor taking a Level and a const QString&. I also add an explicitly defaulted default constructor, so that existing code that declares an empty Finding, and containers like QList<Finding>, keep working.

I could instead move `found` into the header as a shared free function. But a constructor reads more naturally at call sites, and it lets checkLine write `return {Finding(...)}` directly into its QList. It also makes the Ok level explicit on the path that had relied on the default.

I keep the constructor non-explicit only in the sense that it takes two arguments, so no implicit conversion from a single value appears. I leave the default member initialisers in place, so a default-constructed Finding is still Ok with empty text. I keep `ok`, `note` and `problem` in the other file as thin wrappers, since their call sites read well. In this file, every `found(...)` call becomes `Finding(...)`, in checkGroups, checkSystem's udev-rule and ModemManager findings, and checkLockFolder. All message strings stay exactly as they are, including the `%1` mode argument formatted in octal to four digits, and the dialout, usermod and chmod advice. The rest is only re-indentation that comes with the longer name.

One edge case needs care in checkLine. Its ok path never assigned a level, so I must pass Finding::Level::Ok explicitly to keep its behaviour. Its Note path for a database that cannot be opened still takes only the first line of `db.lastError()`. After the edit I probably want to search the project for any other local `found` helper or field-by-field construction that I have not converted yet, and for any aggregate initialisation of Finding, since adding user-declared constructors stops brace-initialising it as an aggregate.

Tests should pin down that each check still yields the same level and text as before. The clearest cases are checkGroups when permissions do not apply, which gives Ok with "ok, root opens every port". A lock folder with the wrong mode should still report the mode in four octal digits. checkLine with settings that are enabled and open should still report Ok, which is the path most at risk. A small test of Finding itself should check that the default constructor gives Ok with empty text, and that the two-argument form stores both fields.